Three kinds of argument are handled wrongly today. A DataFrame given where values are counted as given, for example to `Mode` or `dis_pmf`, is silently counted as its column labels. This should be refused, except that `my_get_dummies` should keep accepting a frame of one column. `simple_linear_Reg_equation` prints before it reads `x`, so an `x` that cannot be read fails after output has already appeared. A list subclass with its own iteration is copied from its storage, which is not how the body reads it. Counted values should also not change partway through a count.

Right now `refuse_missing_values` refuses only a dict or a groupby object for a parameter marked `?` (`containers_only`). The `refuse_frame` call applies only to parameters that are not `containers_only` and not named `df`. So a DataFrame handed to `Mode` or `dis_pmf` gets through, and iterating it yields its column labels. The result looks like a count but is nonsense. I want to call `refuse_frame` for a frame under a `containers_only` parameter as well. The one exception is `my_get_dummies`: it takes a frame of one column as that column and refuses a wider frame itself, so a check here would block a legitimate use. An exception by name inside the loop is crude. It is the only function in this group that behaves this way, though, and the comment will say why.

`ArgumentsAtEntry` copies samples only when `plan.check == Check::decide`. `simple_linear_Reg_equation` is `Check::arithmetic`, so its `x` is passed on as the caller's own list. The function prints before it does its arithmetic, so a list that cannot be read fails after the first line is already out. I could move the entry to `Check::decide`, but that would change which checks it gets, not only when its samples are read. Instead I will add a `prints_first` field to `Entry` and `Plan`, carry it through `make_plan`, and make `copies` true when either the check is decide or `prints_first` is set. Only this one entry gets the flag. `multiple_linear_Reg_equation` stays as it is.

Reading the sample at entry exposes a second problem. `snapshot` and `snapshot_of_samples` copy any `PyList_Check` object with `PyList_GetSlice`, which reads the list's storage directly. A subclass with its own `__iter__` can yield different values, or raise, when the body iterates it. The copy then disagrees with what the function would have read, and a failing `__iter__` is never noticed at entry. I will add a `list_copy` helper. It slices a list of the exact built-in type, where slicing and iterating agree and slicing is cheaper. For any subclass it uses `PySequence_List`, which goes through iteration. Both places that copy lists will use it, so an unreadable subclass now fails before anything is printed.

The `containers_only` parameters are currently skipped entirely in the snapshot loop. That means a count walks the caller's own list, and a signal handler that rewrites that list can change it halfway through. I will stop skipping them. For a list I take a shallow copy with `list_copy`, keeping the caller's own elements, and then continue without the general snapshot. A frame, an array or anything else is still passed as given, and `!` plotted values are untouched.

The header comments in the companion file need to match: the refusal of a frame where values are counted, the sample copies extended to functions that print first, the distinction between exact lists and subclasses, and the shallow copy for `?` values. The table comment at the top of this file also needs the DataFrame refusal and the one-column-frame note for the dummy coding.

Tests should check the following. `Mode` given a DataFrame raises, while `my_get_dummies` given a one-column frame still codes it. `simple_linear_Reg_equation` given a list subclass whose `__iter__` raises fails with nothing printed. A subclass whose `__iter__` yields other values is read as those values. Exact lists give the same results as before. A generator passed to the equation is still read once. A counted list mutated during the call does not affect the count; that is hard to trigger directly, but a test could probably do it with a signal handler.